Report proxies cannot give callers a fileless table shaped like their report, and cannot write their definition back out as a plain "basic" report. A planar report therefore cannot be exported as an ordinary one, and scratch tables have to be assembled by hand each time.

This header already declares the task-level helpers that load report files, open report tables and build record-data objects. I am adding two more beside them, implemented in the matching source file. One defines a nameless table from a TReport through TDefineRpDataset and selects the MAININDEX tag. The other saves a proxy's loaded report with TTaskReportSaver. Its head carries type "basic" and the proxy's own name, caption, alias and group, and it keeps the planar flag from the proxy. TReportProxy gains CreateScratchTable and SaveAsBasic, which call EnsureLoaded first and then use these free functions. I keep the logic in free functions so the proxy does not depend on the dataset definer and the saver.

Nameless tables depend on the table engine. Until the engine supports them, creating one raises the engine's error, and the proxy's comment says so. My test saves the planar QJFYMXB as "basic" and reloads the file. It checks that the type is "basic", that the result is not a TReport2, and that the data cell count matches the original.